In the side view, a layer's property line can show a unit weight such as 120 pcf as "gamma= 119.999999232", while the tables show 120. That happens after the value is converted to per-cubic-inch units and back. The picture's property line should show the same number as the table.

LayerTexts builds each layer's property line. Its small lambda n formats property(Layer, Column) with components::formatGeneral at 15 significant digits. A unit weight entered as 120 pcf is stored per cubic inch, and the round trip through the 8-digit conversion factor leaves noise in the ninth digit. So 15 digits print 119.999999232, while the tables, which format at 8 digits, print 120. Rather than rounding or snapping the stored value, I want the display to match the table. The plain fix is to format with components::kCellDigits, the same digit count the table cells use, so the two stay tied together. That covers gamma and the friction angle, since both go through n. A value that really has more than 8 significant digits would now show shortened, but that is already what the table does.

The existing cases in the LayerNamesAndPropertyLines test should still pass, because their values are short. I'll add a layer with gamma 119.999999232 and phi 34, and expect the property line "ø= 34; gamma= 120".